When a floating selection or an open text box sits over the painting, Save, Save As and the "save changes?" prompt act as if it were not there. The file then lacks what the user sees on screen, and the prompt can even skip asking. Saving should capture the painting as displayed.

Today AskToSave goes straight to the document's Modified() flag. SaveFile and SaveFileAs go straight to the name and the writer. None of them knows about an edit that is shown over the painting but not yet in it. So a pasted, still-floating selection or an unfinished text box gives an unmodified flag and no prompt, and a save writes the picture without it. The painting's owner now tracks such a pending edit and can commit it as one step. The simplest consistent rule is to commit at the start of each of these three entry points, before anything reads the document. The other path would be to make the writer look at the overlay, but that would leave the history and the Modified flag out of step.

Committing inside AskToSave, before the Modified check, matters: the commit itself marks the painting changed, so the question then appears. Printing, effects and the clipboard commands need the same commit first. A test should float a selection on a clean painting, then check three things: AskToSave asks, the saved file contains the floating pixels, and nothing is pending afterwards.